The serial port combo box in the GUI and servo-cli each build their own list of present ports, one from the system's serial ports and one from running simulators. The CLI's version also records the USB identifiers. The two can drift apart. Port enumeration should be shared, so the GUI and `servo-cli ports` list the same ports, described the same way.

Today the CLI has a PortRow struct in its format header. That struct carries name, description, manufacturer, the vendor and product ids, and the usb and simulator flags. presentPorts() in the CLI fills these rows from QSerialPortInfo and then appends Servo::simulatorPorts(). MyComboBox::scanPorts repeats the same two loops but keeps only the names. I want one library type, Servo::PresentPort, in the serial layer, plus one Servo::presentPorts() next to it. Both tools will call it.

In this formatting file, PortRow::ids() goes away. The "vendor:product as four lower-case hex digits" formatting has to move with the type, so formatPortTable still calls p.ids() and p.hasIds. formatPortTable switches to Servo::PresentPort, and the orDash handling stays the same. devicePath becomes Servo::portDevicePath. Port claiming likely moves into the library as well. A test should check that ids() zero-pads, for example "0403:6001", and that a port without ids still shows "-" in the table.